The push-latency and MQTT-latency benchmarks each carry their own copy of the same small helpers. One converts a duration to milliseconds, one prints median, 90th percentile and maximum of the samples, and one builds a fake picture entry of about 60 KB that differs only in the channel it targets. The copies can drift apart, so the two benchmarks might stop reporting comparable numbers. I'd like one shared definition that both use, with unchanged output and unchanged picture payloads.

Today the push benchmark defines Ms, Print and Picture in its anonymous namespace, and the MQTT benchmark defines the same three. Print sorts a copy of the samples and prints the median at index size/2, the 90% value at size*9/10, and the maximum. Picture fills pictureNumber and event with the number, sets a fixed takenAt, and sets pictureBytes to a JPEG start marker, 60000 'x' bytes and an end marker. The only difference between the two is the channels list: "push" in one, "mqtt" in the other. That channel name is the only thing that needs to become a parameter.

I will move these helpers into a shared bench header, bench/ChannelBench.h, and include it from both benchmarks. The picture builder becomes BenchPicture(number, channel). Every call site passes the channel, including the second loop that numbers from 1000 + n. Ms and Print keep their names and bodies, so the timing and printing code stays the same. The alternative is to keep per-file copies and just line them up by hand. That doesn't stop future drift, so I prefer the shared header. Because it is included from more than one translation unit, its functions probably need to be inline, and it has to pull in its own headers for sort, printf, chrono and OutboxEntry. The sorting and printing code relied on those.

To verify, check that both benchmarks still build and print lines in the same format. Also check that the payload size and channel routing are the same as before. After this, the remaining includes in each file may be unused and are worth a look.